Reading a page is slower than it should be in two hot spots. Looking up an attribute by name compares it afresh against every attribute on the tag. Checking whether a page has a "<base" tag stops at each of its possibly thousands of "<". Both should give exactly the same answers as now, including case-insensitive matching, but cost less on large pages.

Today firstNamed calls attribute.named(page, lower) on each attribute in turn, so every attribute is compared even when its name cannot match. The attributes carry a lowerName, probably the lowercased first bytes of the name packed into an integer, with 0 meaning none was made. I can pack the sought name's first up to four bytes once with lowerKey and reject on length first. When lowerName is set, a key mismatch rules the attribute out. For names of four bytes or fewer, a key match already settles it. Only longer names with a matching key, or attributes with no packed key, need equalsLower on the page bytes. That the sought name arrives already lowercase is assumed here, as before. A test should cover names of exactly four and five bytes, mixed-case attributes, and an attribute whose lowerName is 0.

In baseHrefOf the pre-check walks every "<" with findByte and asks startsWithLower for "base". text::inStrNoCase(page, "<base", 1) answers the same question: "<" directly followed by "base" in any case, 0 when absent. Its SSE2 path scans the first two bytes sixteen positions at a time. A test should check pages with "<BASE", with "base" not after "<", and with no "<" at all.